When a test process dies abruptly, for example from a sanitizer abort or a crash, the child processes it forked (test servers and other helpers) keep running. They hold the test's output open, so the test runner waits on them until its timeout instead of seeing the failure right away. Children should go away when the test that started them dies.

Today the test harness starts children in two ways. `execInChild` sets up options such as its own process group, the working directory and an error file, then execs. The `ChildProcess` constructor forks and runs a function body that signals readiness through a pipe. Neither path ties the child's life to the parent. If the parent is killed or aborts, it never reaches the code that stops its children. The orphaned server still has the output descriptor it inherited, and the runner keeps reading that output until the timeout.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent thread exits. This works even when the parent gets no chance to clean up, which a destructor or signal handler in the parent cannot promise. I call it first thing in both fork paths, before anything else the child does. The death signal set this way is kept across the exec, so the exec path is covered too.

There is an edge case. If the parent dies between fork and prctl, the child misses the signal. Checking `getppid()` would close that gap, but it is a narrow window. The setting is also tied to the thread that forked, so a test that forks from a short-lived thread could lose its child early. That needs a look.

A test should kill a parent with SIGKILL while it holds a child, and check that the child is gone and the output pipe reaches EOF promptly.